The store currently carries layout data that belongs to the views. The modifier panel, the recording card, the app picker and its list all report their frames into it, and so does a widget pointer for the picker field. That makes the store depend on QWidget, and it forces views to keep pushing geometry into shared state. The app delegate still has to close the modifier panel, the app picker or a recording when a click lands outside them. It should get those frames from the window that owns the views, with behaviour unchanged.

Right now the store exposes setters and getters for four QRectF frames: the modifier panel, the recording card, the app picker and the picker list. It also keeps a QPointer<QWidget> for the picker field, which is why it includes QWidget. beginRecording resets m_recordingCardFrame so that a new card which has not reported yet is not treated as missed. AppDelegate::handleLocalMouseDown reads these frames back from the store to decide whether to finish editing modifiers, close the picker or end recording. The store is only a relay for view geometry. It is not state anyone observes.

I'll drop those members and accessors and let the delegate ask a source of click frames instead. MainWindow becomes that source by forwarding its MainView's frames, and it returns empty frames while closed. The delegate holds a nullable pointer, and with no source set every frame is empty. runTilewick wires the window in after it is created. This is better than keeping the store fields and only moving the writes, because the frames then come straight from the live view and the store loses its widget dependency.

One edge case is the recording card. The old reset in beginRecording goes away, so the check that an empty card frame ends nothing has to live in the delegate: recording ends only when the card frame is non-empty and does not contain the point. The picker still closes only for clicks inside the content rect. The appPickerField pointer probably has users elsewhere, and those need a look. The delegate test should supply a fake source. It should check that clicks inside keep all three states and clicks outside end them, that an empty card frame keeps recording, and that a click beyond the content leaves the picker open.